The warning that the account folder holds too many names is throttled under the same key as other file reports about that folder. A success on one can reset or silence the other. Each should be said and cleared on its own.

Right now `vidarebefordra_kontofil` lists `Kontomapp`. When `listning.fler` is false it calls `data.fil_gick_bra(mapp)`. Otherwise it asks `data.filfel_ska_sägas(mapp)` whether to report the "holds more than `platform::Största_antal_namn` names" error. The key is just the folder path with a trailing backslash. Keys like that are probably also used, or could be built, when reporting problems with the account files in the same folder. If so, a good listing calls `fil_gick_bra` and clears the once-an-hour throttle for an unrelated file error, or a file error suppresses the listing warning. I still need to check how the other reports in this function build their keys.

I'll give the listing its own key, `mapp + "*.obt.txt"`. It reads like the pattern being listed, and it cannot equal a real file path or the bare folder. I'm not adding a separate flag or map to `data`, because the existing keyed mechanism already gives once-then-hourly reporting. A test should check two things. With more names than the limit, the warning fires once. A later success on an account file should neither repeat nor clear it, and the reverse should hold too.